The ClientSession constructor registers message handlers through two near-duplicate helpers. One of them, used for chat and action, repeats the field-parsing wrapper only to skip the window refresh. Chat and action should keep leaving the labels and board alone, but with a single registration path. Then a later change to how handlers are wrapped happens in one place and cannot drift between two copies.

Today `add` wraps a member handler: it builds a FieldReader from the args, calls the handler, then emits `changed()`. `addChat` repeats the same wrapper but hardcodes `chatrecieved` and drops the emit. The only real difference between the two is whether `changed()` fires. So I am folding that difference into `add` as a parameter. A small local enum with Window and ChatOnly values, defaulting to Window, reads better at the call site than a bare bool. The lambda captures it by value alongside `handler`. Chat and action then register `&ClientSession::chatrecieved` with ChatOnly, and every other call stays unchanged because of the default.

The explanatory comment moves above the enum, since that is where the distinction now lives. Behaviour should be identical: chat and action still reach `chatrecieved` and still do not emit `changed()`. Every other message still emits it after its handler runs. A test should check that a chat or action message does not emit `changed()` while, for example, newplayerinfo does. Separately, the startup comment on the QT_NO_GLIB choice needs its estimated saving corrected from an eighth to a seventh.